The fuzzer that compares our HTTP server's answers with Beast's reading of the same bytes stops judging at the first request that names a later HTTP/1 minor version, such as HTTP/1.2. The server serves such a request as HTTP/1.1, but the harness only checks that it got some answer and then gives up on it and on every request after it in the stream. Bugs in how those requests, or the pipelined requests behind them, are answered therefore go unnoticed. The fuzzer should judge the whole stream, holding later-minor-version requests to the same rules as HTTP/1.1.

Right now `LLVMFuzzerTestOneInput` builds two sets of Beast reads, one bytewise and one at once, and passes each to `judge` together with the other set. `judge` walks the reads and matches each one to the server's next answer. When `line_version` finds major version '1' with a minor digit above '1', and the line end is good, it only fails if there is no status while the header has ended, and then it returns. That return ends the whole loop, so nothing after that request is judged. It was written that way because Beast's parser refuses those versions, which means its reads past that point say nothing about how the server behaves.

The server's reader probably hands its parser the request with the minor digit rewritten to 1. So I can do the same: copy the bytes, set the digit just before that request line's first "\r\n" to '1', and judge the rewritten copy from that request onward. That means `judge` has to work out its reads from the bytes it gets, so it now calls `beast_reads` itself and takes a flag for which ordering goes first, plus a starting index. Both calls in `LLVMFuzzerTestOneInput` change to pass the flag. Recursing with the same `answers` view is correct because `next_answer` has already used up the answers to earlier requests, and the rewrite leaves the byte offsets the same, so indices before `i` still line up. I could have patched each read's verdict by hand, but reparsing is simpler and also fixes where later requests start.

I only rewrite when neither `bad_line_end` check fails for the request line. If the line end is bad, the existing 400 path is the one that applies. A major version other than '1' still gets 505. Every rewrite turns a minor digit above '1' into '1', so each pass removes one such request and the recursion ends. Because several requests can each carry their own later minor version, one stream can lead to a chain of rewrites. The old special branch after the 505 check now has nothing to do, so it goes away.

A test input should pipeline an HTTP/1.2 request followed by a plain HTTP/1.1 request. It should pin down that both get answers judged as HTTP/1.1, in both the bytewise and the at-once orderings.